Looking up a position in an opening book breaks when the book's name points at something other than an ordinary file. A directory of that name gives a meaningless read, and a named pipe can make the open hang and stall the engine. In those cases the lookup should just report "no entry" and let play continue.

Today `book_lookup` goes straight to `fopen` on `file_name`. It opens with "r+b" when a replacement record is given and "rb" otherwise, and returns 0 only when the open fails. Nothing checks what kind of object the name refers to. `fopen` can succeed on a directory on some systems, and opening a FIFO for reading can block until a writer appears. After a successful open the search code reads records by index, and with a directory or pipe those reads mean nothing.

The fix is to ask the platform layer first, through the new `platform::file_kind` (POSIX uses stat, so it follows links; Windows uses attributes). The lookup then returns 0 unless the name is a regular file. A missing file gets the same 0 result it already gets from the failed `fopen`. I use the shared platform query instead of a local stat call because `count_book_entries` in startup applies the same check, and it also works on Windows. That call site can warn about FILE_OTHER, but this one stays silent because it runs during play. A test should pass a directory name, and on POSIX a FIFO, both with and without a replacement, and expect 0 back with no hang and no write. There is a small race between the check and the open, and I accept it.